The Thermologik window has a help panel over its thermostat settings that only opens when the first "?" button is clicked. The staged-state captures never reach it, so that panel goes unchecked. It should be captured as an extra "Hilfe" state, as is already done for ZAVapp_Form.

StagedStates maps a window name to a list of extra states. Each state has a label and a lambda that drives the widget into that state. A window with no entry gets no extra states, and Thermologik has none today, so only its resting view is captured. Its help panel is reached through the first "?" button, named Command14_0, which is the same control name and the same "Hilfe" label that ZAVapp_Form already uses.

I'll add one line in the same style as the neighbours. It calls click on Command14_0, with a short comment saying which panel it opens. I won't share the ZAVapp_Form line through a loop the way the Ausgangssimulation windows are grouped, because two windows don't justify it and a separate line keeps the comment local. I still need to confirm that Command14_0 exists on Thermologik and is a command button rather than a picture; if it were a picture, clickPicture would be the right helper. A test should check that Thermologik yields exactly one staged state, "Hilfe", and that the panel is visible after the click.